The tape hysteresis model misbehaves on loud material. Just after the field reverses, the magnetisation can move the wrong way, so the loop runs backwards. Bright content at high drive can latch the loop against a rail, or make treble come out much weaker than a 1 kHz tone. Remanence or any offset from the model also reaches the output as DC, which a real playback head would not pass.

The wanted outcome:
- A falling field only lowers the magnetisation.
- Loud treble stays centred on zero and about as loud as the midrange, at every rate the model runs at.
- The channel output carries no DC.

The tests should pin all three down.

Today `magnetisationSlope` returns the Jiles-Atherton slope as the gap to the anhysteretic curve over the denominator, divided by 1 + c, plus the reversible share of the anhysteretic slope. It uses that sum whatever the sign of the gap. `process` then takes one Runge-Kutta step across each sub-sample's whole field change dH. That step is either midpoint or fourth order, depending on `useFourthOrder`. Whatever the model produces goes straight into de-emphasis, the tone tilt and the transport.

There are two causes for the backwards loop and the latching.

- Just after a reversal, `direction` flips, but the magnetisation still lies on the far side of the anhysteretic curve. The gap and the direction then have opposite signs, and the irreversible term turns the slope negative. Physically, domain walls only move irreversibly towards the anhysteretic curve in the direction the field is moving. So I keep the irreversible part only when `direction * gap` is positive; otherwise only the reversible term remains.
- The model relaxes towards the curve within roughly k(1 + c), about 0.14 of field. One explicit step across a much larger dH overshoots, and that error feeds back until the loop sits on a rail. It also explains why treble fades at large field.

For the step size, I could raise the oversampling or move to an implicit solver. Both cost more on every sample, including quiet ones. Instead I split a sub-sample into equal sub-steps of at most a quarter of unit field, capped at 16. Quiet signals still take a single step, and the worst case has a fixed bound. The count is the ceiling of |dH| times 4, clamped to the range 1 to 16. I will move this into a public static helper so it can be tested on its own, with the Runge-Kutta step moved into a separate `integrate` method.

The edge cases for the count:
- dH of exactly 0.25 gives one step, and -0.26 gives two.
- An infinite dH gives 16.
- A NaN dH must give 1. Written as comparisons against `wanted`, NaN fails `wanted > 1`, so it falls through to 1 with no extra branch.

For DC, I add a one-pole high-pass at 5 Hz after the model and before de-emphasis. At that frequency 20 Hz loses about a quarter of a decibel, and remanence decays within a second. The gain is (1 + pole) / 2, which gives unity at Nyquist and a zero at DC. It needs:
- its coefficients computed in `prepare`;
- its state cleared in `resetState`;
- denormals flushed in its state.

The reference channel gets the same blocker, clamp and sub-stepping, so the two keep matching.

The existing test that the clean channel equals the input, delayed and inverted, now sees the blocker in the path. Its expectation should high-pass the noise with the same one-pole filter in double precision, then apply the fractional delay. The channel itself is still fed the raw noise, and the 2e-5 tolerance should still hold.

New tests should pin down three things.

- **Descent after a reversal.** Ramp the field up to 0.8, then step it down to -0.8 with both integrators. Assert that each step never raises the magnetisation, and that it ends below -0.3.
- **Sub-step counts.** Check a table of dH values against their expected counts, including infinity and NaN.
- **Loud treble.** Drive the model alone with sines of large field at 48, 96 and 192 kHz. Assert that the mean stays under 1e-3, and that the fundamental is within 3 dB of the same test at 1 kHz. Use a whole number of cycles after a 0.1 s settle so the measurement stays clean.